The argillite local solvers take a general message-channel object just to report a null pivot. Each caller also has to pass a separate unit number to alg_solvns. The null-pivot report should travel as one dedicated handle through the driver, the stress update and the damage and plastic steps, with no unit argument.

Today argil_driver, upd_stress_argil, argil_damage_step, damage_newton, argil_plastic, plastic_newton, argil_plastic_c6 and argil_damage_plastic_step all take a Channels* named messages. The comments describe it as where the null-pivot line of the local solves goes, and it may be null. At the solve sites the pointer goes into alg_solvns together with null_pivot_unit. So every layer depends on base/channels.hpp while needing only one narrow capability. The channel and the unit are also split across two arguments that must agree.

I'll have these headers include local_solve.hpp and swap the parameter type to PivotNote* throughout. The null-pointer convention stays. Calls become alg_solvns(..., messages), with no unit argument. I'm choosing a narrow type rather than keeping Channels plus the unit, because it ties the destination to the report. Probably local_solve.hpp defines PivotNote, and that needs a check. Any other callers of these functions must be updated as well. A test should pin down two things: a singular local Jacobian still returns -1 and writes the note, and a null messages pointer still works.